The main window's painting, skin loading, window shape and page-tab input all take the whole application state object. So UI code can reach device and driver state it has no business touching, and the device listener is tied to the same object. The UI code should depend only on the window-related state it actually reads and writes, so the layers can be separated.

Today this header forward-declares AppState, and statusLineText and paintMainWindow take it. The painter reads skinLayout, appliedDpiSetting, ackReceived, confirmBlinkOn, pendingConfirmButton and closePickerOnPaint, and rewrites some captions. The device listener is being cut loose from AppState: it now takes DriverSignals, a DeviceLink and a shared MACRO_MODE2 value. That leaves the UI as the one remaining user of the broad struct. I want a window-level state type in the UI layer and the UI functions to take that instead.

A narrower view or accessor interface would add churn for no real gain. A plain rename of the parameter type to WindowState, declared in the UI layer, keeps every field access as it is. The comment "Reads AppState only" has to follow the rename. The sibling headers and sources also need to switch their forward declarations and includes: loadSkin, loadWarningLayout, buildWindowShape and PageTabInput. Fields such as ackReceived and pendingConfirmButton are written by the device side, so I still need to check whether WindowState holds them itself or mirrors them. Paint behaviour must stay identical. Tests should pin down the status line text in both the acknowledged and the blinking states.